On the split page, the memo box (Memo1) does not show all seven of its lines at once; the last one is cut off or needs scrolling. The recent-choices button also sits slightly out of place beside its control. Both should look right without the user scrolling.

RememberChoices builds the recent button, names it "RecentButton2", and places it at x 418, y 16, size 18 by 24. I am moving it to x 404 so it sits where it belongs next to its field. The y, width and height stay the same. Probably the field it belongs to moved, or its width changed, so that needs a look in the form layout.

Memo1 is a text box that keeps its default document margin. With seven lines of text, that margin pushes the content past the visible height, so the last line gets clipped. I could make the widget taller, but that means reshuffling the page layout. Setting the QTextDocument margin to 2 on Memo1's document frees enough vertical space inside the existing geometry, and it also needs the QTextDocument include.

A check should confirm that all seven lines show with no vertical scrollbar, that the text still clears the frame, and that the button lines up and does not overlap the field.